A windowed SUM over int columns does not work today. For example, SUM(id) OVER (ORDER BY id ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW) should give running totals, and SUM(i) OVER () should fail with the int overflow error (Msg 8115) as SQL Server does. The translator should carry the OVER clause of such aggregates through correctly and accept frames that end at the current row.

When Rw::function sees SUM or ABS of a whole-number type, it wraps the call in the int overflow check, qvn_int('c', SUM(x), 0, 32 or 64). Then expr moves on from the closing parenthesis. That leaves a following OVER (...) outside the wrapper, as qvn_int(...) OVER (...). SQLite cannot read that, because the window belongs to the aggregate and not to the scalar check. So function() has to look one token past the close. If it finds OVER and a parenthesis, it matches that parenthesis, runs the clause through expr so identifiers and keywords are rewritten the usual way, and writes it inside the check. It can't simply hand back a new end position, because function's signature returns bool, so I'm adding a member, overWritten, that holds the clause's last token. expr resets it before each call and skips to it only when it lies past close and inside e, so the walk never goes beyond its own range.

Frames also need CURRENT ROW. I'm adding CURRENT to kExprKeywords. ROW is treated as a keyword only right after CURRENT, because ROW on its own can be a name elsewhere. Tests should check the running sums 1;3;6 over the frame and Msg 8115 for SUM OVER () of int values that overflow.